The CLI archive test still stores its survey through the old calls on the archive object, and it reads failures from the archive's error string. The rest of the test suite now stores surveys through a separate survey store. This test should use that store too, and it should report a failure clearly, so it keeps compiling and keeps matching the other tests.

In surveyIdsAreReadAlike, the test opens an Archive and checks open() with QVERIFY2, taking the message from a.error(). It then calls a.store(makeSurvey()) and checks that the stored survey exists and that its id is 1, all in one condition, with a.error() as the message. Storing is moving off Archive into SurveyStore, so a.store probably goes away and the error string with it. The other tests already use SurveyStore(a).store(...) and the ARCHIVE_VERIFY macro from archiveresults.h, so I do the same here, including archiveresults.h and archive/surveystore.h.

I split the combined check into two. ARCHIVE_VERIFY(stored) reports why a store fails. A separate QCOMPARE(stored->id, 1) shows the wrong id directly, where the combined check only gave an error string that would not explain a wrong id. The rest of the test stays as it is: it takes the archive's bytes before the mistakes run and compares against them.